When the clock window is hidden and shown again, or uncovered, it can show a broken face. Each tick only erases the old hands and draws the new ones, and erasing the second hand leaves its white marks outside the dial. Those leftovers stay on screen because repainting the window just puts back the last picture. Any paint of the window that is not a tick should show the face drawn whole, exactly as a full draw would produce it. A tick should still redraw only the hands. The menu's Move test should also keep working.

Today the icon window keeps a scaled copy of the last picture it was given. On every paint it draws that copy into the picture rectangle. The clock updates the picture on a tick by erasing the hands and drawing them anew. That is cheap, but erasing the second hand paints white past the dial. So when the window is hidden and shown, or uncovered, the paint only restores that partial picture and the marks stay. The fix I want is that every paint of the window paints the face whole, and only the update a tick asked for shows the hands-only result.

For that the window has to tell the two kinds of paint apart. When a new picture is set, the window can note that a picture update is pending before it asks for an update of PictureRect. In paintEvent, if an update is pending and the event's rect lies inside PictureRect, it is the new picture's paint and it goes through as is. Otherwise the window signals that it wants a whole paint. The clock side handles this as a paint message and asks the platform to repaint the face in full. That repaint calls SetPicture again while the paint is running. That call must not queue another update, or every whole paint would set off a second one. It only needs to replace the picture that the same paint then draws. I prefer this to redrawing the face in full on every tick, because the partial tick draw is deliberate and a full draw each second costs more. I also prefer it to patching the erase so it stays inside the dial, because a whole paint on expose covers anything else that drifts.

There are edge cases. A tick's update can merge with an expose. If the merged rect grows past PictureRect, the window takes the whole-paint path, which is correct. If the expose stays within PictureRect while a picture is pending, the paint shows the tick's picture. That case probably needs a look. The pending flag is cleared on every paint, so a stale flag cannot make a later expose skip the whole paint. On the handler side, building the menu states moves into a shared helper, and a shortcut for modifying alarms now does nothing while that item would be grayed.

The Move test currently finds the menu by scanning the top-level widgets, which assumes the menu already exists. The test's new comment says the menu is made at the first click. So the test should click the middle of the picture, wait for the active popup, and take the Move action from that menu. Then it closes the menu and runs the move as before.

The new test starts the window with a fake clock at 09:00:30, where the second hand points straight down across logical pixel (15, 28). It advances one second and waits until the sample reads 31 seconds, which leaves the erased white behind. Then it hides and shows the window and grabs it. It compares pixels at (15, 28), (16, 28) and (16, 25) with a full draw of the same sample, reading each at the centre of its scaled device pixel. It runs in a temp folder so the store paths don't touch real files.